The squad cache is awkward to use. Its functions are declared in a catch-all match header, away from the Squad type they work on. Loading takes only a team and an edition, so a caller cannot choose which of the two slots to fill, supply the buffer the squad is read through, or give the team's database key. It is also unclear whether a loaded squad is still valid once that buffer is reused. The squad header should provide the full cache interface. A slot should keep its own players, and a failed load should leave both slots as they were.

Today the squad header only defines Squad and its size limits. Its comment says there are two slots and that the match sides point at them. squadcache_Clear, squadcache_Load(iTeam, iEdition) and squadcache_Find sit in the other header next to database-player accessors and team-name lookups, and those are moving to their own headers. A team is known both by its abbreviation id and by its database key, which is 16 times its row of the block index, and the current load signature only carries one integer. I will group the two in a small SquadTeamRef. The load will also take an explicit slot index and a caller-supplied buffer with its size. A slot count of 2 will sit beside the existing size limits.

I could keep the squad's players pointing into the read buffer. That would tie every match side to the buffer's lifetime, so instead each slot copies its players into a store of its own. squadcache_SlotSet is the single place that registers a slot: it sets the name, team id and edition and copies at most TEAM_SQUADSIZE_MAX players. squadcache_SlotGet exposes a slot by index. squadcache_Find matches on both team id and edition.

The edge cases to document are these. The buffer must hold 4 + 112 × the block's players, and a longer block is refused. Load returns null when the database cannot be opened, when the index has no block, or when the block is damaged, and in each of those cases the slots stay unchanged. Callers of the old two-argument load still need a look and an update. Tests should check the following:
- A loaded slot's players survive overwriting the buffer.
- An undersized buffer gives null and leaves the slots untouched.
- SlotSet with more than 50 players keeps 50.
- Find needs both team id and edition to match.
- Clear empties both slots.